The Qt front end converts the engine's std::string and std::string_view results into QString in several different ways. Some places use QString::fromStdString, some spell out QString::fromUtf8 with data() and a qsizetype size, and some pass c_str(). The faults menu is one of them: it builds the default value for the numeric prompt with fromStdString. All these conversions should go through one shared helper, so the UTF-8 handling is the same everywhere and is written once. The code layout should also follow the project's line-wrapping style.

In FaultsMenu::choose, the `typed` lambda takes the current value, formats it with numtext::formatGeneral, and passes it to m_ask as the default text via QString::fromStdString. Other GUI files do the same job differently. TForm1 builds QString::fromUtf8(name.data(), qsizetype(name.size())) by hand, and TLoopdetales uses fromUtf8 on c_str(). That c_str() form would stop at an embedded NUL. Meanwhile some files, such as the dive computer and debrief code, already call a short fromUtf8. I want every call site on that one helper from controls/qtext.h, so the conversion is defined in a single place that takes a string view with its explicit length.

In this file the work is small. I include controls/qtext.h and replace the fromStdString call with fromUtf8. The formatted number is ASCII, so the text the user sees does not change. I'm also reflowing three spots to the column limit the formatter expects: the `words` string, the connect lambda for the valve actions and the setText call in translate(). None touches behaviour. The `words` string, the captured `perform`, and the refresh() call all stay the same. The other files get the same treatment. TForm1's findChild, readouts and error reporting, the dive graph's format(), fieldDefault, the loop-details error message, and the screenshot tool's path building all switch to the helpers.

A unit test should check that the helper round-trips non-ASCII UTF-8, Cyrillic in particular, and respects the view length rather than stopping at a NUL. In the faults menu, the numeric prompt's default text should still equal formatGeneral of the current value. Beyond that, the existing behaviour tests should pass unchanged.